Showing a song's singer picture in the song panel currently blocks the lookup while the picture loads. The window stays live during that wait and may be closed, so every control the panel touches is guarded and quietly skipped if it has gone. A late load then has to ask whether a newer lookup replaced it. The page and picture loads should run alongside the event loop. The lookup should learn when the picture has landed, and a lookup that is ended or replaced should never write into the window.

Today `showPicture` calls `LoadPicture` and waits for the result inside the call. Per the header comment, the window stays live during that wait. So any user action can run in the middle: closing the window or starting a newer lookup. That is why every control is a `QPointer`, why `showDetails`, `showDefaultPicture` and the badge methods check for null and bail, and why the caller passes a `superseded` predicate that is checked after the load returns. A newer lookup's choice must win even over a late failure of the older load.

I want the load to be a real asynchronous fetch. `showPicture` hands back a `FetchHandle` from the callback form of `LoadPicture` and receives a `shown` callback to call once the picture is in. On failure it leaves the image alone but still calls `shown`, so the lookup can finish either way. I prefer this to keeping the guards. Once the lookup owns the handle, ending or replacing it probably drops the pending callback, so the superseded question moves into the lookup rather than being asked afterwards by the panel. The window owns both the controls and the lookup and ends the lookup first. With that ordering, the controls can be plain `const` pointers, fixed at construction, and the null checks go away.

Other callers have to follow. The benchmark panel and the command-line recording panel implement the new signature. The benchmark and the lookup command drive the lookups through an event loop instead of calling `runParseAction` and blocking `GetBody`. Tests should pin down three things: a replaced lookup's late picture never lands, `shown` fires after a failed load too, and closing the window mid-load touches no control.